Live Guard hashes a closed file to check whether its contents still match its last scan. When no thread can be started for that work, because the account is at its process limit, the close is simply counted as a change. The file then gets rescanned even when nothing changed. Instead, the comparison should still happen at that moment. Separately, a file whose path now leads nowhere, because it was removed or its folder was moved away, should be forgotten rather than scanned, since a scan could only report that it is missing.

Today `ask` tries to start the side thread at the first comparison. If `std::system_error` comes back, it returns false, and the loop falls through so that the close counts as a change. That is a conservative fallback, but it means every close at the process limit leads to a full scan. Before the thread started, `compare_contents` already had three outcomes: Same, Differ and GivenUp. A path that no longer resolves is treated as Differ. So a file removed right after its close goes to pending and gets scanned, and the scan only reports that the file is absent.

I'll move the attempt to start the thread into a helper, `thread_runs`, called under `lock_`. When it fails, `ask` hashes on the calling thread. It does this without holding the lock, which is fine because nothing else compares while no thread runs. Any finding is pushed into the results under the lock. `ask` no longer returns anything, and the loop always returns after asking. Each later `ask` tries to start the thread again, so once the limit lifts, work moves back to the side thread. The other option would be to retry the thread later or drop the comparison, but that would either stall the result or lose it.

For the removed-file case, `compare_contents` will return an optional finding, either Differ or Gone. When resolving fails, it checks `platform::leads_nowhere`. `take_differing` becomes `take_findings`, which returns the comparison together with its finding. The loop still skips entries whose scanned hash has changed since the ask. For Gone it calls `seen_files.forget`, the same as for a reported removal; otherwise it sets pending from `closed_at`. Tests should pin two things down. First, a comparison asked at the process limit still yields its finding with no thread running, and later asks use the side thread. Second, a file removed, or whose folder is moved away, before its comparison ends is forgotten rather than made pending.